Overlapped reads and writes on a serial port each create an event object, wait on it, and close it again, even when the operation completes at once. That bookkeeping costs time on every small transfer. The caller should be able to issue reads and writes with no event on the record and wait through the port instead. The test fake of the comm API must accept such event-less records without touching a null event, so these paths can be tested.

Right now ReadOverlapped and WriteOverlapped create a manual-reset event for every operation. WaitOverlapped then waits on that event and asks GetOverlappedResult without blocking. In the fake, ReadFile, WriteFile and WaitCommEvent unconditionally call CommApiBase::ResetEvent on ov->hEvent, and Complete unconditionally calls CommApiBase::SetEvent. Once the callers stop filling in hEvent, those calls get a zero handle, which the base event layer probably rejects or fails on. So the fake has to treat a missing event as legitimate.

The simplest fix is to guard each reset and set with a check that hEvent is non-zero. I considered having the fake create a private event when none is given, but that would hide the behaviour under test. A record without an event is meant to be waited on through the result query, and the fake already does the real signalling: Complete notifies changed_ after storing Internal and InternalHigh and setting the event. So GetOverlappedResult with wait set to true can presumably block on that condition variable. I still need to check that the fake's GetOverlappedResult never waits on ov->hEvent itself in the waiting case. If it does, it needs the same treatment.

Edge cases: an operation that fails on entry or on an invalid port still goes through Complete, so the guard must cover that path too. WaitCommEvent keeps its event, and it must keep working whether or not one is supplied. Tests should drive a read and a write with a zero hEvent through WaitOverlapped and check the transferred count and the error path. They should also confirm that records with an event still get reset and signalled as before.